Running `kvpack image` on a show with a generated button name such as "Button: gel:0:9:0:0:0" gives no picture today, and the button generator is never set up for the packer. The command should render button names from the project's own skins, found through the show's buttons folder. This lets a show's buttons be checked outside the player.

Today `Image` opens the show locator and asks the accessor for the named image directly. No slide host exists there, so nothing hooks the accessor's source to answer generated names like "Button: " or "Mask: ". The slide host, not a global hook, now answers buttons. It has its own button producer, scoped to the source id and the skin prefix. So the command needs a `TKavSlideHost` alive while the image is opened. I read `PathToButtons` from the project's `[Main]` section and pass it as the skin prefix. The host's constructor asserts non-null effect-buffer and camera callbacks, so I give it two trivial do-nothing functions. The project or section may be missing, and then the prefix is an empty string. `InitKvPack` must also call `InitButtonGenerator2`.

The test should build a small 9-piece skin and render a 9-by-2 button from it. It should check that the edge columns are copied and the middle column is stretched. It should also check that a zero width fails with exit code 1.